The main window can be made smaller than the page control's stored client size, which cuts off the controls on its tabs. The window should open at the stored layout size and keep the page control from shrinking below it. The font comment should also name the font the positions were laid out for.

The constructor first runs adjustSize over the labels on TabSheet4 and the three panels, and nudges captions and CheckBox1 for wider fonts. It then calls setMinimumSize(0, 0) on PageControl1, and only after that resizes the window to 492 by the menu bar's sizeHint height plus 291 plus 23 and moves it to 264, 250. Clearing the minimum probably throws away whatever minimum the page control was given when the form was built. That would let the layout, or the user dragging the frame, squeeze the page control below the stored client size, so tab contents get clipped.

I'll drop the clearing call and keep the explicit resize and move as they are. I could re-impose a minimum later in the constructor instead, but that would duplicate numbers that probably already live in the form definition, so I'd rather leave them in one place. Whether the form actually gives PageControl1 a minimum still needs a check. I'll also make the comment say MS Sans Serif instead of "the original font". A test should pin down that after construction the page control's minimum size is not zero, and that the window can't be resized below the stored client area plus the menu bar.